The tests for dropped completions are fragile and overlap. The destroyed-queue test pumps the message centre only once and then assumes the orphan job has already been freed. The deleted-tagged-job test only checks that certain log entries are present or missing. I want one test that covers both cases: a queue destroyed before the pump runs, and a finished job deleted by tag before its completion is delivered. It should wait until every job is freed and then check the exact log. That proves no dropped completion runs and the surviving job still completes on the main thread.

At present two tests cover nearly the same guarantee. AQueueDestroyedBeforeThePumpDropsItsCompletions runs an "orphan" job in a scoped XJobQueue and lets that queue go out of scope. It then calls XAppMessageCentre::GetAppMessageCentre().ProcessMessages() a single time and expects itsLog.deleted to be 1. DeletingJobsDropsTheirPendingCompletions attaches "done5" and "done6", waits for the queue to empty, and deletes tag 5. It pumps until two deletions and checks that "done5 complete 0 main" is absent and "done6 complete 0 main" is present.

The weak spot is the single ProcessMessages call. It assumes everything the destroyed queue left behind is handled in one pass. If freeing the job needs more than one pass, the count check fails for reasons unrelated to what the test is meant to prove. The other test's presence and absence checks would also miss a completion that arrives in an unexpected order or is logged twice.

I merge the two scenarios into DeletedJobsAndDestroyedQueuesDropTheirPendingCompletions. First the scoped queue runs the orphan and is destroyed. Then the fixture's itsQueue runs done5 and done6, and tag 5 is deleted after both have finished but before the pump. The test then uses PumpUntil, the same helper the neighbouring test uses, until itsLog.deleted reaches 3. Waiting on a condition fits better than a fixed number of pump calls, and one wait covers both kinds of dropped completion.

After the wait, the test asserts the whole log: "orphan ran", "done5 ran", "done6 ran", "done6 complete 0 main". A full comparison shows that neither dropped completion appears anywhere and that done6's completion runs on the main thread. The order is fixed because the orphan's queue finishes before itsQueue starts, and it probably relies on itsQueue running jobs in attach order; I still need to confirm that. If the pump instead runs an orphaned completion later, this test now catches it.

I also add a comment to the existing PumpUntil line in DeleteTaggedJobsRemovesWaitingAndRunningJobsOfThatTagOnly. That test's assertions do not change.